The generic port layer knows too much about the serial backend. It branches on whether a port is remote, includes the network and serial headers, and keeps serial-only bookkeeping about what the driver's queues held inside the connection every caller shares. That bookkeeping means nothing for a port served over the network.

The connection should carry only what callers read: how long a write has been held, and what was queued when a byte arrived. Each backend should keep its own private observations. The queue-watching tests should still check the same hold and acknowledgement behaviour once those observations live with the backend.

Today the functions that watch the driver's queues all take just the PortConnection: look_at_queue, look_at_input, forget_input, note_byte_read, end_wait, and fail_wait in the backends. Whatever they remember between looks therefore sits on the connection. The POSIX and Windows backends reach their descriptor or handle by casting port.handle, and the dispatching code picks a backend by testing port.remote. So the connection type ends up describing a local serial port, and the network backend has to carry fields it never touches.

I want each backend to hang its own state off the connection and have callers go through a backend table. For serial, that state is the fd or HANDLE, the watch over the queues, and what the system knows of the adapter. The watch moves out of PortConnection into its own value, which the backend owns and passes alongside the port. I considered keeping the watch on the connection and only reaching it through the backend pointer, but that still leaves serial fields in the shared type, which is what I'm trying to remove. The results callers do read stay on the port: held_ms, queued_when_read, write_timeout_ms and wait_report_ms, plus the answers of held_too_long and next_look_ms. So the functions that produce those take both the port and the watch. forget_input and look_at_input only touch the watch.

There are a few things to keep right. end_wait has to reset the watch as well as the port, because the hold window is measured from what the watch saw. The port's reset alone brings next_look_ms back to 1000 after the second end_wait in the hold test, since next_look_ms takes only the port. note_byte_read reads the watch's history but writes queued_when_read onto the port. Every call site in both backends needs the watch passed through watch_of(port), including give_up and wait_for_empty_output.

For the tests, each case builds a default QueueWatch next to a default PortConnection, one per story in the acknowledgement test, so no observations leak from one story into the next. The tests should still pin down the same things as before. One is held_ms and held_too_long at each timestamp, including a hold that runs past the driver and counts from when the queue emptied. Another is next_look_ms being capped by the limit and by wait_report_ms. The last is queued_when_read after looks, purges and reads.